The single-line text field control has no way to limit what a user can type. New pages, such as the maintenance and student centre screens, need fields that cap the number of characters and accept only digits. Without that, every caller has to police its own input after the fact.

Today TEdit wraps a QLineEdit in edit_. It exposes Text, SetText and OnChange, but nothing that restricts typing. The new pages probably need entries like numeric codes or IDs with a fixed length, and checking OnChange after the fact would mean undoing keystrokes by hand. QLineEdit already has both tools: setMaxLength for the length cap, and a validator for the character set. So I'm adding two thin methods, SetMaxLength and SetDigitsOnly, rather than building filtering into OnChange.

For digits I'll use a QRegularExpressionValidator with a static "[0-9]*" pattern. The star allows an empty field. The validator is parented to edit_ so Qt frees it with the widget. Turning the mode off sets the validator to nullptr. setValidator doesn't delete the old validator, so it stays as a child of edit_ until the widget goes away, which is harmless. Both methods also go into the header. A test should check that typed letters are refused, that input stops at n characters, and that SetText itself isn't blocked by the validator.